Several test files talk to libzip directly, each with its own copy of the code that opens an archive from memory or writes one to a temp file. These copies differ in how much error checking they do and in whether they keep entry modes. A fax test, a server update test, an updater test, a hand-over test and an app-update-helper test all carry this boilerplate. Test code should read and build ZIP archives through one common helper in the test support library, so each test states only what it expects.

In this file, Unzip opens the fax archive from a buffer with zip_source_buffer_create and zip_open_from_source. It checks that there is exactly one entry, reads "data.dat" in 64 KiB chunks, and maps each failure to a marker string: "(not a ZIP archive)", "(not one entry)" or "(no data.dat)". The error and source cleanup is done by hand, and it has to stay right on every path. Other tests repeat the same kind of code. The server update test reads entries along with their Unix mode, and three tests each carry their own MakeZip.

I'm moving reading and writing into common/ZipFiles.h. testsupport::ReadZip returns an optional map from entry name to a content record with a Content field and, going by the update test, a mode. testsupport::MakeZip takes entries as name, content and optional mode. Unzip becomes a short lookup that keeps the same three markers, so the fax test's expectations do not move. I'm not making ReadZip return "data.dat" directly. The update test needs every entry and its mode, so a general map serves both callers.

The order of the checks matters. Reading "data.dat" when there is more than one entry must still give "(not one entry)", so the size check comes before find. The comment above Unzip still says it reads "with libzip itself", which probably stays true inside the helper. Every file that included zip.h or sys/stat.h only for this code drops those includes. The helper's own tests should pin down that modes round-trip and that hostile entry names are written raw.